Several tests wait for something to happen with their own sleep loops, each with different iteration counts and intervals. The update dialog test is one of them. These waits should all go through the same polling wait so timeouts are consistent and failures stay easy to read.

After the script clicks the update-now button, the test polls `site.count("/launcher/download/ZarnoSetup")` up to 200 times with a 50 ms sleep, so about ten seconds at most. It then checks that exactly one download request arrived. That loop is the only reason this file pulls in `<thread>`. testkit already has a `wait_until` that polls a predicate against a deadline. I replace the loop with a call to it that uses a "count is above zero" predicate, and I drop `<thread>`.

I ignore the helper's return value on purpose. The `EXPECT_EQ(..., 1u)` that follows already reports a timeout clearly, as a count of 0. It also catches a duplicate request that slips in during polling. Two things still need a look. The helper's default timeout should be at least as generous as the old budget of about ten seconds, or I pass one explicitly. This file also needs to see the testkit declaration through its existing includes. The test should still pin that exactly one download request is made and that the dialog's buttons come back afterwards.